Creating a constraint by name tells listeners about the constraint and about changes to its members while the constraint is still being built. If the constraint type then refuses the scope and throws, listeners have already heard of a constraint that never existed, and a listener acting on those notices can touch objects that are half built. A refused creation should leave the listeners' log untouched. A successful creation should deliver its notices only after the constraint has been fully created.

Today createConstraint asks the CESchema for the ConstraintType and calls its factory. Any listener notice raised while the constraint and its delegates are being built goes out at once. The engine already holds notices while a propagator runs, releasing them afterwards. I want to apply that same holding during creation by name. I will keep a counter, m_holdingNotices, which nests because a listener may itself create constraints. Before calling the factory I record how many notices are already held. If the factory throws, I cut the held notices back to that size and rethrow, so nobody hears of the refused constraint or its members. Notices that were held earlier for a propagator's turn stay held. Once creation succeeds, I release the held notices only if nothing else is still holding, then autopropagate as before.

Releasing swaps the held list out before telling listeners, so a listener that raises new notices appends to a fresh list. Because a held notice may name something a listener has since deleted, notices about a subject check that it is still valid when they are delivered. doPropagate must no longer clear held notices while a creation is in progress, since a delegate may propagate during construction. A test should cover a refused creation and check that the picture of the engine is unchanged and the listener's recorded events are empty.